Drills need sessions that match what they are practising. Today the session selector draws a window at random, and the lookahead is always fixed by the session's number. A drill that wants, for example, a falling question window with 30 bars ahead cannot ask for either. The selector should take a wanted trend and a wanted lookahead. It should prefer windows whose shown closes go the wanted way, but it must not loop forever when none exist. It should also tell the caller when it had to settle for another trend.

Right now chooseSession(sessionNumber) gets its lookahead from getBarsAhead(sessionNumber). It draws random moments across the pair's covered range. It redraws when the first, last-shown or end close is missing, and it keeps drawing until the window is filled enough and c19 differs from cEnd, or until attemptBudget runs out. Nothing about the direction of the shown closes plays any part. A drill planner that picks a kind with a trend and a barsAhead has no way to pass them in.

I'll add two fields to the selector, trend and barsAhead. A positive barsAhead overrides the session-number value. Trend is compared against the sign of c19 − c0 once the missing-close check passes. When the trends differ, I skip the draw and count it against a fixed trendDrawLimit. That skip does not use up attemptBudget, because a trend mismatch is not a bad window. Once the bound is reached, any usable window is accepted.

An optional gaveUp out-pointer reports whether the window finally chosen has the wrong trend. I compute it from the final series, not from the counter, so the flag stays true to what the caller receives. Trend Undefined keeps the old behaviour.

The test should pin down several things. A Long drill takes the rising window on the first draw. A Short drill rejects the rising window once and takes the falling one on the second draw, and gaveUp stays false. Session 1 still gets exitTime − entryTime equal to 30 bars, and getBarsAhead reports 30. When only rising windows exist, a Short drill takes the rising one after trendDrawLimit + 1 draws and sets gaveUp.